While `swap` waits for a partner to connect (in make, listen and onion-make modes), the process holds the wallet but does nothing else for up to the whole accept window, which defaults to 600 seconds. During that time no chain pass runs over the wallet's other open swaps. A refund that comes due, or a completion that needs rebroadcasting, sits unattended until a partner arrives or the wait gives up. The waiting swap process should keep those swaps serviced at least as often as `watch` would, and still honour the accept deadline and its error messages.

Today `cmd_swap` checks `poll_interval(poll_secs)` but throws the result away. It then hands a single long wait to the transport. `listen_mode` calls `TcpTransport::accept_timeout` once for the whole `accept_for`. `accept_with_rendezvous` loops, but only to retry after a failed rendezvous, and each accept is given all the `time_left` until the deadline. `make_onion_mode` does the same with `listener->accept(left)`. Nothing runs between those calls. Meanwhile the process has reconciled the chain and holds the wallet, so `watch` is probably not the one servicing the other swaps. The wallet's other escrows get no chain pass for as long as the wait lasts.

The fix keeps everything on one thread. I build a `ChainGuard` in `cmd_swap` right after the reconcile and `funding_deadline` checks. Its pass is `swap_chain_pass` over a `step_context` of this wallet, with a local `ReorgWatch`. Its interval is the smaller of the user's poll and `kWatchPollSecs`, the new shared constant that `watch` now uses as its default. Every accept wait is then cut into slices no longer than `guard.until_due()`, and `run_if_due()` is called before each slice. I prefer this to a background thread, which would mean sharing the wallet and chain view across threads. It also fits the guard's stated single-threaded design, where the pass runs on the caller's thread inside the wait.

Slicing brings one new problem. An accept that returns with no peer no longer means the window is over; it may only mean the slice ran out. I add `nobody_came`, which tells the two apart by the message "no inbound peer before deadline". A timeout goes round the loop again, where `time_left(deadline)` still ends things with the same `no_taker` message. Any other accept error ends the wait at once, as before. Matching on message text is fragile, so it is worth checking whether the transport offers a better signal. I also pull the TCP loop out into `guarded_accept`. That lets `listen_mode` reuse it with a deadline of `Clock::now() + accept_for`, and lets `accept_with_rendezvous` keep its retry-after-failed-rendezvous shape on top of it. The onion path gets the same slicing inline, with a `continue` on a plain timeout. The guard promises `until_due()` of at least a millisecond, so the loop never spins at zero.

Take and connect modes only dial out with retries, so I leave them alone. I pass the guard on to `run_swap_over_transport`, so the negotiation and the swap loop can keep the same schedule. Elsewhere, the escrow guard loop switches to `guard.sleep(poll)`, and serve wraps its negotiation in a `GuardedLink`. The guard is a `shared_ptr` whose pass holds a reference to `waiting`, a local of `cmd_swap`. `run_swap_over_transport` returns inside that scope, so this is probably fine, but I need to confirm it does not store the guard anywhere that outlives it. The final `SwapRun` call gets reformatted because of the extra argument.

Cases to keep straight. A deadline already in the past still fails before any pass runs. A pass that comes due exactly as a peer arrives costs only that pass's time before the accept. A failed rendezvous goes back to waiting, and passes keep running there too. The deadline arithmetic from `room` stays the same.

Tests should pin down several things. A pass runs repeatedly while no peer connects, roughly once per interval. The wait still ends at the deadline with the no-taker message. An accept error other than a timeout returns at once without looping. A peer that connects mid-wait is returned and the rendezvous proceeds. Onion mode should be checked the same way, if a fake listener is available.